The benchmark's reported memory peak for a vault search is inflated. It is taken after the link index has been built and loaded, and that index stays resident in the process. The number that comes out is therefore not the search's own cost. The measurement should reflect only what a search itself needs on top of a warmed process, so the figure can be trusted and compared.

Right now the benchmark warms up by rebuilding the vault link index, running one search, and running rg. It then loads the index to find the note with the most backlinks and to count notes and keys. Only after all that does it call malloc_trim(0), reset the peak, and measure a single search_vault. The comment there assumes malloc_trim hands the index work's memory back. It probably does not return what stays live: the built index is kept in memory to answer link queries, so the measured peak includes it. Trimming only releases freed heap and cannot remove what is still referenced.

My fix is to take the memory measurement before any link index exists. Warm up with search and rg only, then trim, reset, read the baseline, search, and read the peak. After that, rebuild the index and carry on with the busiest-note lookup and the timing loops as before. The warm-up search still touches every note, so the page cache is warm. The rebuild still happens before anything that reads the index, so the later steps still get an index. A good check is that the search peak no longer grows with index size, for example on vaults with many links.